The run paths of the stereo effects and the output warmth pay for a full smoother step on every sample, even when the width, trim or warmth amount has settled and cannot move. That cost is wanted out of the run paths. The catch is that the output must stay bit-identical to stepping sample by sample. This includes a smoother that sits one rounding step away from its target, where each step gives back its own value, so it holds a value that is not the target. Tests should pin this behaviour down so later speed work cannot drift from it.

The width and trim of StereoEffects, and the amount of OutputWarmth, are EffectSmoother-style values. Each one steps toward its target as value = target + coefficient × (value − target). The run paths probably call Step once per sample for each smoother, even once it has settled. I want a shortcut in the run code. Before or alongside it, I want tests strong enough that the shortcut cannot change a single bit of output.

The obvious shortcut is "if value == target, fill the run with the target". That is wrong in a way that is easy to miss. Near the target, the float product coefficient × (value − target) can be small enough that adding it back to target rounds onto the current value. The smoother is then stuck one ulp away, forever, while the target stays put. A check against the target would treat that as still gliding, and it would still be correct, just slow. A check on nearness, or snapping to the target, would change the output.

So the held condition has to be the step itself: if stepping gives back the current value, every further step will too, and the run is copies of it. On that path the smoother's target still has to be recorded, because Step would have set it. For trim sitting exactly on its target, the same test holds naturally.

For the stereo test I build the expectation from copies. I copy the prepared effect's stereo_width and trim smoothers and both DcBlockers, then step them sample by sample with the mid/side formula. That formula has side = (l − r)/2 × (w − 1), and the left and right outputs are g × (l + side) and g × (r − side). I compare each sample against ProcessRun with ASSERT_EQ, not a tolerance. The run lengths 64, 37, 64, 1 and 100 cross lane boundaries and include a single sample. The state carries between runs, and at the end the real smoothers' values must equal the copies'. The cases are: both gliding; both started one nextafter step from their targets, 1.3 and 0.5; a held width with a gliding trim; and a gliding width with trim exactly on target. The mixed cases matter because the two smoothers may take different paths within one run.

I am relying on a one-ulp gap with these coefficients actually rounding back. If it does not, that case degrades into a gliding one but still checks equality, so the test stays correct either way. It is worth confirming once that the held path is really hit. The test also needs std::nextafter, and I should check that <cmath> is already included in this file.

OutputWarmth's existing RunMatchesChannelSteps table gets a held flag that defaults to false, so the existing entries are unaffected. The new case sets both the run and step copies' amount to nextafter(target, 0). It then runs the same 64-sample runs with 3000 sounding samples, so the warmth path is covered for the same trap.

On the implementation side, the same held check is meant to feed the warmth and stereo run loops. Nearby work on the saturation shaper and paired one-pole runs is separate. It has its own exactness tests and does not need anything from these tests.